In calculator mode, after a commit such as "7+", the next key clears the operator the open line is waiting with. That clearing currently counts as its own undo step. Edit > Undo then seems to do nothing visible, or brings back only a lone "+", and Redo behaves the same way. Undo and Redo should never stop on an operator-only change. They should skip over it together with the neighbouring real step, so every press has a visible effect.

Right now `EndStep` pushes every recorded step, and `Undo`/`Redo` each move `position_` by exactly one step. They restore `before` or `after` and return that step's marks. A step whose only effect is the waiting operator on the last line going away is therefore a full stop in the history. I'll classify it in `EndStep`. It qualifies when `size_after` equals `size_before`, exactly one line was recorded, that line is `size_after - 1`, and the old value with its `Op` replaced by the current one is `Same` as the current line. Only the operator differs. Comparing values this way is stricter than trusting which lines were recorded, since a line can be recorded without really changing. I'll put that result in a flag on `Step`.

Then I'll split the single-step work into `UndoOne` and `RedoOne`. `Undo` keeps going while the step it just undid is operator-only and `position_ > 0`. `Redo` keeps going while the step it just made again is operator-only and `position_ < steps_.size()`. The marks returned come from the last step actually crossed. At either end of history the loop stops, even on a flagged step, and never runs out of bounds. `Push` and `ContinuesComment` probably need a look in case merging affects the flag. Tests should cover: type "7+" then a digit, and check one Undo returns to before the commit with its marks. Then check one Redo restores the commit's state. Also check that a flagged step at either end of history still undoes or redoes without a fault.